Two palette behaviours have no tests holding them in place. After Apply, or after a Reset that actually changes a setting, the task list should be rebuilt and then the task summary window redrawn, but only while one of its sections is open. A Reset that changes nothing should do neither. Also, a press on the palette's empty background should end the print-area tool (Define or Move) while the print-area palette is shown, and leave the tool alone when that palette is hidden. Without tests, either behaviour can silently break.

The palette already has tests for Apply, Reset and redraws. The nearest one checks that resetting a colour or bearing alone stages nothing but still redraws. What nothing checks yet is the link from the palette to the task summary window and to the print-area tool. I want two tests that pin both down through the `Services` hooks, so that no real task window or canvas is needed. `Services::UpdateTaskList` and `Services::RefreshTaskWindow` can record calls into a vector of strings, which lets the test check both that they happen and that they happen in order: task list first, then redraw.

For the summary test, a table of cases reads better than three near-identical tests. The first case applies a change, bumping `p.wind` by 5 and clicking Apply. The second makes a reset that really changes a speed: set `G::airspeed` to 60, `Refill()`, pick the "left" tab and click `reset_button`. The third is a reset on the "left" tab with the presets still in place, which changes nothing. Each case runs with `summaryOpen` true and false, and with `G::FlightPresets()` restored first so the cases don't leak into each other. The expected calls are the pair only when a section is open and the case should redraw; otherwise there are none. That catches both a missing redraw and a needless one. Storing the actions needs `std::function`, so the file has to include `<functional>`.

For the print-area test, the hard part is hitting the background at all. The palette is full of widgets, and a fixed coordinate would break whenever the layout moves. I'll show the palette, wait for it to be exposed, and scan its area in steps of 4 pixels until `childAt` returns null. If no such point exists the test fails with an assert rather than clicking something real.

The tool state then needs setting up. `G::DrawMode` is set to 3 and `G::CursorType` to "insert", then `G::BeginPlacement(tool)` runs for both 7 and 5. `BeginPlacement` probably remembers the previous mode and cursor, so ending the tool should restore them. I'll test both tools, with the palette shown and hidden, each under a `SCOPED_TRACE`.

When the palette is shown, the press should put `DrawMode` back to 3 and the cursor back to "insert", and call `ReleasePrintTools` and `SetCanvasCursor` once each. When it is hidden, the mode stays at the tool, the cursor stays "print", and neither hook fires. Counting the hook calls, and not just checking the final state, guards against the tool being ended twice or the cursor being left stale. If the code doesn't yet route a background press this way, that still needs a look alongside the tests.